TXmlNode and TStorageDocument each carry their own QueryInterface override and a hand-written from() that answers a private GUID and unwraps the object behind an interface. Other classes, such as the entity frame's fields, now need the same recognition. I want one shared way to tell this library's own objects from foreign implementations.

Today TXmlNode overrides QueryInterface so that it answers its private kSelf GUID with itself and then defers to StorageObject. Its from() queries for kSelf, casts the result, releases the extra reference and throws if the node is foreign. TStorageDocument repeats the same thing line for line. The entity construction code now also wants to ask whether a field or field collection is our own TField or TFields, so copying this override into every class would not scale. I am moving the check into the server template's QueryInterface. Any Derived that declares a static implementation_id answers it with static_cast<Derived*>(this). A free function, implementation_of<T>, does the query and the release and returns null for foreign objects.

For this file, that means dropping the override, renaming kSelf to implementation_id in the header while keeping the same GUID, and writing from() in terms of implementation_of. It still throws invalid_argument with the same message for a null node or a foreign node, and it still adds no reference. The base QueryInterface should now clear *object first so that every miss leaves it null. A test should check that from() returns the same object for a node this component made and throws for a foreign implementation.